The headline plates' text can run into the right-hand part of the plate. The end logo hangs its plates at the right side of the screen, and there a wide window's edge can cut off up to a tenth of the plate, so the ends of long titles or deck lines disappear. Every line of text should end well short of that edge so that it stays readable.

Right now platePicture shrinks the title from 64 px in 2 px steps while its measured width exceeds plateWidth − 90. The bound ignores the 38 px left offset the title is drawn at, and it lets text reach close to the right border. The deck line is drawn at a fixed 27 px with no check at all. When the end logo places plates at the right and a wide window crops up to a tenth of the plate, the end of the text gets cut off. I'll set a single right limit for text at 84 % of plateWidth. That clears the cropped tenth with some margin, and one constant keeps the title and the deck in step. I'll measure against the true right end of each line, which is the draw x plus the measured width, not the width by itself. I'm keeping the title's 40 px floor and its 2 px step. The deck gets the same kind of loop in 1 px steps down to 20 px, since it starts small. If a line still doesn't fit at the floor, it stays too wide. That is acceptable for our headlines, but the longest deck is probably worth a look.

A test should check that no rendered title or deck pixel lands to the right of that limit on any plate.